When the printed extent of a page is measured, text that starts off the sheet still counts. This happens for rows that fall below a picture's page. Those rows never appear on paper, yet they stretch the computed bounds, so fitting and scaling are based on content nobody sees. Only text that starts on the sheet should count.

BoundsTarget is a PaintTarget that records where painted text lands at a given scale. Its text callback trims trailing spaces. It converts the top-left point with m_scale.toPaper and unites that rectangle into bounds. The only thing it skips is text that is blank after trimming. The paper size goes into the constructor only to build the PaperScale and is not kept. So the target has no way to tell whether a string begins beyond the sheet, and rows below a picture's page still widen or lengthen the bounds.

I plan to store the paper size as m_paper. I'll compute the paper-space point once and reuse it for the rectangle. I'll drop any text whose start point is not inside QRectF(0,0,paper). I test only the start point, not the whole rectangle: text that begins on the sheet but runs past the edge probably should still count, since that overflow is part of what the bounds exist to catch. I'm not sure whether text starting exactly on the right or bottom edge counts as contained, so I should check how QRectF::contains treats that boundary. The other paint calls in this class probably need a look too, to decide whether they need the same filter. A test should render a page whose rows extend below the sheet and confirm the bounds stop at visible content. It should also confirm that on-sheet text overflowing the edge still enlarges the bounds.